In the marker dialog, excluding a folder only protects files whose folder text matches the excluded entry. When the same folder is reached by another path, its files can still be marked. An excluded folder should protect that folder however the result list reaches it, as the command line's protection should.

Today btnCriterionsOkClick copies filter_ straight into settings.Filter and hands it to MarkByCriterion. Only the folder strings the user picked are excluded. Files listed under a different path to the same place are not covered. The command line has its own loop in ProtectionOf, which adds every list folder whose text starts with a protected prefix. That is plain text matching, so the two front ends also disagree. Rather than patch the dialog with yet another loop, I'll pull the matching into a shared results/ProtectedFolders helper, ProtectFolders. It takes the file list, the wanted folders and the filter to extend, and both the CLI and the dialog call it. The dialog passes filter_.Folders() copied into a std::vector<std::string>, and extends settings.Filter rather than filter_, so the user's own exclusion list stays untouched.

How ProtectFolders decides that two paths are the same folder still needs care. It should probably keep the prefix behaviour the CLI had for subfolders. Since the CLI's --protect now also checks IsFolder, protection can probably rely on the folder existing on disk. Tests should cover one folder listed under two paths, where no file from either path is marked. They should also check that a CLI-protected top folder still covers its subfolders.